Tests that index the configuration record or call the QV_Set_*_Config_Value functions wrap every setting ID in a cast from a scoped enum, such as static_cast<int>(StringSetting::LOG_FILE). This is noisy and unlike how library users name settings. Tests should use the plain setting names users pass through the public interface.

The lifecycle fixture's SetUp writes the log path into record.A1 and the memory size into record.A3, and each index is a static_cast<int> of StringSetting::LOG_FILE or IntSetting::LOG_MEMORY_SIZE. Plain integer setting names such as LOG_FILE and LOG_MEMORY_SIZE are probably usable unqualified here, the same names callers pass to QV_Set_Int_Config_Value and QV_Set_String_Config_Value. So I can drop the casts and index A1 and A3 with those names directly. That reads like the public interface, and the tests then exercise the same IDs that users pass.

The same cleanup runs across the other fixtures: log-file tests, config-API tests, runtime-library tests and temp-file-store tests. Their LOG_FILE, NUMBER_OF_CAP_FILES, LARGE_DATA_STORE and similar IDs all lose the cast. I am leaving the LogClass casts into A4 alone, because those are a different enum. I need to check that each plain name resolves to the same index as the enumerator it replaces, or the fixture writes the wrong slot. Behaviour should not change, so the existing tests are enough and no new test is needed.